Run as root, the program must stop rather than load a configuration file that other users could change, and each such refusal must be logged. That tightening must not alter how mailer semaphores are handled: a semaphore counts as present whenever anything stands at its name, as it does today.

In this file, deleteIfExists, waitUntilExists and waitForAliveTasks all ask the file system's fileExists whether a semaphore is there. deleteIfExists removes the name only when it is found. waitUntilExists polls until a frozen semaphore appears, or gives up after kWaitLimitMilliseconds and logs "not there after 35 seconds". waitForAliveTasks looks for an alive semaphore for each family and each task up to kHighestTask. The configuration checks are becoming stricter about which files count. The other call sites, the netmail number check and the private nodelist temporaries, are moving to a separate plain test for whether anything exists at a name. So the semaphore code should move too, and it should not depend on how fileExists behaves for odd entries. My guess is that fileExists will stay the check used for the configuration file only.

I use the same FileSystem call as the other sites instead of writing a check local to this file. That keeps ForwardingFileSystem and the test doubles working through one override. The cases that matter are an entry that exists but is not an ordinary file. deleteIfExists must still remove it. waitUntilExists must not sit through the full wait when the frozen entry is already there. Tests should cover those cases, and should also confirm the 35-second abandonment still happens when nothing appears.